The engine's C++ sources have drifted from the project's clang-format style. Some signatures wrap well short of the column limit, trailing comments are padded out to different columns, short functions and case labels are split over several lines, and includes are out of order. Bring this header and the other engine sources into line with the style, changing only layout and never behaviour, so that later changes show only real edits.

In this header, the Chart constructor's declaration wraps its parameters early. The `bool classes` parameter sits on the second line even though it fits on the first. Two trailing comments are also padded to columns the formatter would not pick: the one after `Dirty` in RowState, and the one after `NonEmpty`. The other files have the same kind of drift. Signatures are broken too soon, one-line bodies are spread out, case labels with short bodies take several lines, a blank line is doubled, and the `engine/io/Format.h` include sits ahead of `engine/cover/Selection.h`.

I will run the formatter over the whole set rather than fix lines by hand, so the result is whatever the configuration produces, even where that is a bit odd. One example is the `Dirty` comment, which now sits apart from its neighbours' aligned comments. I accept that rather than add local format-off regions. Nothing semantic may change: the default `cubes = nullptr` argument, member initialisers and the include set all stay as they are. The only test is that the build still compiles, the existing tests pass unchanged, and running the formatter again changes nothing.